While a top-level screen such as the menu or a drill screen is in use, the main frame is disabled. If the user minimises that screen, or it ends up behind other windows, it gets lost. Clicking or restoring the frame does not bring it back, and the disabled frame cannot be used. The screen in use should be tied to the frame so the window system keeps it above the frame. Waking the frame should bring the screen back to the front without resetting a game in progress. Frameless top-level screens also need a thin border, and screens should be placeable centred over the frame once their real outer size is known.

Today a Screen is a plain top-level QWidget. The window system knows nothing about its relation to the main frame. When the frame is disabled during a menu or a game, the user can minimise the screen or let it fall behind, and nothing recovers it. The only paths that restore it are showScreen and its activateWindow call on a fresh show. Running those again would count as a fresh show: showEvent sets shownSinceActive_, so activation() would rerun and disturb a drill in progress.

I want two pieces. The first is setOwner, which makes the screen transient for the owner's window. That requires native handles on both sides, so I call winId() on each before setTransientParent. The transient relation affects stacking only, not enabling, which is what the tests expect: the screen stays enabled while the frame is disabled.

The second is bringBack, which the frame can call when it is woken while disabled. It must restore a minimised window. On X11 or Windows, clearing Qt::WindowMinimized from windowState is enough. On Wayland a client cannot unminimise its own window, so the only way back is to hide and show, which maps the window anew. That hide and show would normally set shownSinceActive_ and shrink the backing store to 1×1. A remapping_ flag lets showEvent and hideEvent ignore it, so the remap is not taken as a fresh show or a real hide.

Qt's own Wayland decoration can minimise a window without isMinimized() staying true. So I record minimised_ in changeEvent on a WindowStateChange and clear it on WindowActivate. bringBack checks either minimised_ or isMinimized(). The alternative, always hiding and showing on every platform, would flicker and lose state needlessly, so remapping stays limited to the wayland platform name.

Centring over the frame has a timing problem. frameGeometry() equals the client size until the window manager has added its decoration, so centring at show time is off by the title bar. I add a small event-filter object. It watches Show, Move, Resize, UpdateRequest and Paint, and fires the placement callback once the frame size differs from the widget size. It is parented to the window and deletes itself after firing or when the window is hidden. Where no frame ever appears, such as a frameless window or no window manager, it just waits, and the callback never runs. That is acceptable, and the header comment should say so. whenFramed does nothing for non-windows. centreOver moves the window so the centre of its outer frame matches the centre of the other window's outer frame.

The paint routine also gains a case for border_ equal to 1: a single dark rectangle outline for frameless top-level screens. Larger values keep the raised dialog border. The frame side needs matching work. It should emit a signal when activated or restored while disabled, so bringBack is called on the screen in use. Screens need setOwner called when they open. Tests should pin down three things: the transient parent equals the frame's window, the screen and its visible buttons stay enabled, and after minimising the screen, activating or restoring the frame un-minimises it without restarting its activation. In a drill the typed answer and score should survive.